When copying an archive database, the copy routine makes its own scratch folder in the temp directory. If the program dies mid-copy, that folder and its files stay there for good. Scratch space should be cleaned up on a later run, the same way the program's other scratch folders already are.

Right now `copy` builds a bare QTemporaryDir, checks `isValid`, and throws a Failure naming `QDir::tempPath()` if it can't be created. It then writes archive.db and clean.db into that folder. QTemporaryDir only removes the folder in its destructor, so a crash or kill leaves it behind. Nothing else knows to remove it, because it carries no lock. ScratchFolder already solves this. It places a lock file inside each folder it makes, and `removeAbandoned` deletes folders whose lock is stale. So I switch `copy` to a `const ScratchFolder` and keep calling `filePath` as before.

This drops the local validity check. I still need to confirm that ScratchFolder throws its own Failure when it can't create the folder, and that its message is fine here. The lock name "in-use.lock" must not clash with archive.db or clean.db. Older builds left unlocked folders named "soranika-??????", and `removeAbandoned` now sweeps those too. A test should create a folder with a stale lock and check that it is removed.